The parameter list that sp_executesql, sp_prepare and sp_prepexec carry ("@P1 int, @P2 nvarchar(50) OUTPUT") is T-SQL. Today the TDS protocol layer reads it on its own, with a grammar kept apart from the SQL parser's. As a result, the server's procedure-call handling depends on protocol code for something that belongs to the engine's reading of SQL. The list should be read by the engine, as T-SQL, and a malformed list should still be answered with a syntax error. The fuzzing of that grammar should sit with the SQL parser's fuzzing, so each fuzzer covers its own layer.

Right now the TDS fuzzer calls parseParameterDeclarations from the tds module twice. It runs every text-valued parameter of each decoded RPC call through it, and it runs the raw input through it a second time. It also lists SqlError from a bad list among the outcomes a malformed request may end in. ProcedureCalls in the server calls tds::parseParameterDeclarations directly in prepare, describe and runStatement. The grammar is T-SQL, though, not wire framing.

I'm moving the parser under sql/parse. ParameterDeclaration becomes a type in Engine.h, and Engine gets a parameterDeclarationsIn method that throws SqlError 102 on a malformed list. ProcedureCalls now takes the Engine alongside the sink and asks engine_ for the declarations. It still rejects a bad list at prepare time instead of at execute. The test engine forwards to the sql parser, since those tests check the server's answers to a bad list and not the grammar. The unit test DeclarationsAsClientsWriteThem leaves the RPC request tests and probably belongs next to the parser's own tests. Whoever constructs ProcedureCalls has to pass the engine, and that call site still needs a look.

In this fuzzer the Rpc case now only calls decodeRpcRequest, and the extra pass over raw bytes goes away. The header comment changes to say the lists are fuzzed with the T-SQL parser, and the tds ParameterDeclarations include is dropped. The batch fuzzer takes over by feeding the same text to both parseBatch and parseParameterDeclarations, each expected to either succeed or throw SqlError. A decoded RPC call's list is just text, so fuzzing the parser directly covers the same ground.